During encryption the digest thread works on one block at a time. It only gets a block when the worker hands it over just before encrypting, so it sits idle between blocks and the cipher keeps waiting on it at the start of each one. The hash should instead be able to run ahead across block boundaries, from the moment the driver has read a block. Encrypted output and the digest must stay exactly as they are now. Failure, abandonment and shutdown must still guarantee that the thread has stopped touching the buffer and the hash before either moves on.

Today `HashThread` holds one block. `Hand` stores `data_` and `length_`, resets `hashed_` and `error_`, sets `ready_`, and bumps `handed_`. `Run` waits for `handed_` to change and then hashes up to whatever `ready_` allows, one `kHashChunk` at a time. It publishes the byte offset within that block in `hashed_`. Leading mode (`Lead`) makes the whole block ready at once. Trailing mode (`Trail` plus `Ready`) follows the decryptor. Abandonment is a high bit or'd into `ready_`, and `kLetGo` in `hashed_` means the thread has let go. The weak point is that the next block only arrives through `Lead` inside the worker's per-block routine. After finishing a block the thread just waits, even when the driver already has the next block in memory.

I want the driver to queue each block as soon as it has read it, so the thread goes straight on to the next one. That means the handoff becomes a small ring, `blocks_` indexed by `count_ % kQueued`, with `queued_` as the counter the thread waits on. Progress can no longer be a byte offset within one block, so I count chunks over the whole job in `chunks_`. The worker then asks for an absolute chunk number: the block's first chunk plus the chunks it needs within it. Only one side writes each ring slot and the release on `queued_` publishes it, so I don't need a lock. One thing I still have to check is that the driver can never get more than `kQueued` blocks ahead of the worker. Otherwise it would overwrite a slot the thread hasn't taken yet. The buffer rotation probably bounds this already.

Trailing mode goes away. The decrypt worker goes back to hashing the plaintext on its own thread, because splitting the digest from a cipher that runs several times faster than the digest did not pay off there. Dropping it removes `Ready` and the bit-packed `ready_`. Abandonment becomes a separate `abandon_` flag. `Abandon` and `Stop` set their flags and then bump `queued_` without queuing anything, so `Run` has to check the flags before it takes a slot. `Abandon` now waits for `chunks_` to become `kLetGo` itself. The old wait for a byte count no longer means "let go", since the thread may already be inside the next block. The class is renamed `HashAhead` to match what it now does, and the processor check moves into a small helper.

There are several edge cases. `kLetGo` is 0xFFFFFFFF, so a real chunk count must never reach it. The header bounds jobs by `kMaxHashAheadBlocks`, and larger jobs hash on the worker. After a `CryptHashData` failure or an abandon, the thread publishes `kLetGo` once and then ignores later queue bumps until stop. On stop it publishes `kLetGo` if it hasn't already, so no waiter is left hanging. Inside a block the thread rechecks `abandon_` before every chunk. After each block it rereads `queued_`, because a stop or abandon may have bumped the count while it was hashing. A short final block hashes in a smaller last piece through `std::min`. `Start` no longer resets `stop_`, which is fine only because each object is started once per job.

Beyond this file, the header needs the new interface and the chunk bound. The encrypt path needs `EncryptBehindHash` with a `first_chunk` argument, and its comment should note that `Abandon` lets go of the next block as well. The driver has to call `Queue` after each read and hand the first chunk index to the worker. The decrypt worker loses its trailing branch.

Tests should check several things. Encrypting a multi-block file produces the same ciphertext and digest as the single-threaded path, including a final partial block. An encrypt failure mid-block returns only after the thread has let go, even when later blocks are already queued. An injected hash failure reaches the worker with its error code. `Stop` on an idle thread, and after an abandon, returns without hanging.